The source formatting has drifted from the project's clang-format style. Some short constructor headers are split across lines, and some calls with several lambda arguments are wrapped by hand in ways the formatter would not produce. Other files have the same kind of drift. Reformat this file so the formatter leaves it unchanged, with no change in behaviour.

This is a formatting-only pass. In this file the TMainForm constructor header is split: the parameter list sits on one line and the initializer list (QWidget base with Qt::Window, plus scheduler_) on the next. The whole header fits within the column limit, so the formatter wants it on one line. In DrawRange, the call that fills each visible marker series passes two lambdas to VisibleLine: one returns p.x, the other p.y. That call was wrapped by hand. When a call has more than one lambda argument, clang-format breaks right after the opening parenthesis, packs the arguments, and puts the second lambda on its own line. I will take the formatter's layout rather than keep the hand wrap, so later runs are stable.

Nothing about meaning changes. The arguments, their order, the loop over kMarkerLooks and the isVisible check all stay as they are. Other files get the same treatment: a brace joined onto its else, aligned trailing comments, and rewrapped long test lines. No new test is needed. Existing tests such as tickedMarkersAreDecimatedOverTheShownRange should still pass, and a clang-format check over the file should report no changes.